A reply can arrive slowly but steadily. Each piece lands within the configured time-out, yet the reply never completes. That happens with a device that trickles bytes. When it does, Receive() waits forever and the caller hangs. The receive needs an overall limit, so that a reply which never finishes fails with the existing ReceiveTimeout error. Replies that complete normally must not be affected.

Today Receive() loops reading into a scratch buffer. It feeds the parser after each read and returns on Complete, on TooLarge, or when the session closes. Otherwise it sleeps 2 ms and loops again. The only time-out is per read: ReceiveTimeout fires when nothing arrives within m_timeoutMs while the reply is incomplete. So a peer that sends a byte just inside each time-out resets that window on every read, and the loop never ends. The fix is an overall deadline on the whole reply. I can't use a separate setting without adding configuration, so I derive it from the existing m_timeoutMs times a fixed multiple, ten time-outs. I take a steady_clock time at entry and check it after each parse, just before the sleep. Because the check comes after the parse, a reply that completes on the last read still succeeds.

I multiply in 64 bits so a large m_timeoutMs cannot overflow. When m_timeoutMs is zero the deadline check is skipped, so the existing zero case is left alone; what zero means for the per-read wait probably still needs a look. The HttpError comment for ReceiveTimeout has to describe the second cause. A test should use a peer that trickles bytes under the per-read time-out and expect ReceiveTimeout after about ten time-outs. It should also check that a slow reply completing before the deadline still succeeds.